A peer can pipeline many requests that produce large replies and never read those replies. The RPC engine keeps accepting its requests and queues every answer, so server memory grows without limit. The memory limits cover only incoming request bytes, not replies waiting to be sent. By default an engine has no limits at all. One such client can exhaust a daemon's memory while other clients wait.

The goal is to bound what a connection can hold in unsent output, to count queued replies in the engine's held memory, and to give engines sensible default limits. Other clients must keep being served the whole time.

Today the engine's `pressure` and `limit` start at UINT64_MAX, so an engine that never calls qov_rpc_set_memlimits has no bound. Even with limits set, the accounting covers only incoming requests. qov_rpc_mem_held reports "bytes of incoming requests alive". Once a handler answers, the request is freed and the reply moves onto the link's `queue`, where nothing counts it. A peer that reads nothing makes the write stall, and the reader goes on taking requests and producing more replies.

I want per-connection backpressure on output, not only a global number. Refusing requests with 40 when replies pile up would also hurt well-behaved peers that happen to share the engine. Pausing reads on the offending connection pushes the cost back onto that peer through TCP. So the link keeps `out_queued`, the bytes of reply and error frames it has queued. Each frame is charged its message size, or the header size for error frames, plus a fixed overhead, since many small error frames still cost memory. The reader stops while the count is above a per-connection maximum and waits on an event that fires once written or dropped frames bring it back under the bound. Frames dropped when a link dies must also decrement the count and wake the reader, or the reader coroutine could hang. That dead-link path still needs a look. Requests the engine sends as a client are not output and stay uncounted here. Queued replies should also feed mem_held, so `limit` covers everything held for peers.

Defaults come from the daemons' configuration values, 900 MiB pressure and 1000 MiB limit. The kv server, which probably never set limits, should set them explicitly. The test should use a raw peer that handshakes by hand and pipelines hundreds of requests for 1 MiB replies without reading. It should check that the server stops demuxing the flood, that the highest held figure stays under the limit, and that another client still gets echoes back.